The struct holding one page's row for the DocText table is called PageRow. That name reads like a generic page record and does not tie it to the table it fills. It should be named after DocText, so readers of writeDocTexts and writeManifest see at once what the rows are for.

Today the header declares PageRow, documented as "One page's row of DocText", with docImageId, manifestDocsId, pageNumber and tiffName. writeDocTexts takes a QList<PageRow> and turns each entry into a QVariantList for insert. writeManifest builds that list from the plan's documents and pages. The name describes the source, a page, rather than the target table. Next to writeDocImages and PostingPage it is easy to take PageRow for something else. Naming it DocTextRow matches writeDocTexts and the DocText table. I keep the struct's fields and comment as they are, since the comment still reads correctly.

This is a pure rename with no change in behaviour. The declaration, the writeDocTexts signature in both header and source, the row reference in its lambda, and the list and brace-initialisers in writeManifest all need updating. I should also grep for any other uses of PageRow, such as tests. No new test is needed beyond the build succeeding and the existing writeManifest or DocText insertion tests still passing.